Once the answer line writes roots as decimals only when the working already wrote them that way, the graph description (vertex, axis and the coefficient a) must keep its current rule. Its numbers stay decimal whenever every value is rational with a short decimal form. They must not turn into fractions just because no root was written as a decimal.

In the graph step GraphLines calls AnswerInDecimals twice. The first call decides whether the vertex coordinates and the axis are printed as decimals. The second decides how a is printed next to the branch direction. AnswerInDecimals is getting stricter. On top of the short-decimal test, it will also require that some root's written form was a decimal, so 1/2 found in the working stays 1/2 in the answer. The vertex and a are computed values, not roots the pupil wrote. The values these calls build probably carry no written decimal form, so the stricter rule would push them to fractions. That is wrong here.

I am splitting the old check out as ShortDecimals and pointing both graph calls at it, rather than passing a fake written form through. ShortDecimal switches to it too, so its behaviour stays as it is now. A test should pin down a vertex like (0,5; −2,25) still printing as decimals. A coefficient a = 1/3 should print as a fraction.